The helper that builds a synthetic DRG block (the record plus its footnote) lives privately inside one viewer test file. Other tests, such as those for the new print reports of DRG crosscodes, need the same thing and would otherwise copy it. They also need a DRG store node built from that record. Both should be available to every edits test through the shared test world.

Right now `drgBlock` is defined in the anonymous namespace of the record-decoder test. It writes the DRG number and MDC as little-endian 16-bit values, the title at offset 2, and the three floats at 130, 134 and 138 using `std::bit_cast`. It writes the footnote at 144. One test then builds a `kes::store::DrgNode` by hand: it makes a block with an empty footnote, copies `node.record.size()` bytes into the record, and sets `node.text`.

I'm moving `drgBlock` into the shared testing helpers next to `code` and `described`, and adding a `drgNode` beside it so that setup becomes one line. Instead of the literal 144, the footnote offset becomes `kDrgRecordSize`. That means pulling in the store record types header, plus `<bit>` and `<cstring>`, which leave the test file.

I still need to confirm that `kDrgRecordSize` and `kDrgBlockSize` resolve inside `kes::edits::testing`. `drgNode` passes an empty footnote to the block and puts the footnote only in `node.text`, assigning it only when it is non-empty. The existing test that decodes footnotes, and the stored-records test now calling `drgNode` with "A footnote", should pass unchanged. That would confirm the move kept the byte layout.